Scrolling a message list stutters. Each time a row scrolls into view, its comment text is laid out again to measure its height and to build its page, and this happens even when the same text was measured a moment before. Measuring a comment should be cheap when its text and font have already been seen, so that scrolling stays smooth.

Right now heightOfComment builds a fresh QTextDocument on every call. It sets the default font to pixelFont(kTextFontPx) with no margin and lays the text out to get a height. Both row measuring and page building call it, and they call it again for a row whenever that row comes back into view. The answer depends only on the font and the text, so I can remember it. I'll move the layout work into a private static layOutComment and declare it in the header. heightOfComment then looks the result up in a function-local static QHash. The key is the font's key, then a 0x1f separator, then the text, so a font change can never reuse a stale height. Only the main thread measures, so the cache needs no lock.

I'd rather not bring in an LRU structure. A cap of 4096 entries with a full clear when it is reached keeps memory bounded and the code trivial. The cost is an occasional burst of re-layouts after the clear. A test should check that a second call for the same text gives the same height as the first, and that the cache still returns correct values after it is cleared.